The source no longer matches the project's formatting style, so any formatter run produces unrelated noise in diffs. This fuzz target is one of the files affected. Its include order and line wrapping should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The fuzz target includes "fuzztarget.h" first, as a separate block above <set>. It also lists regexpattern.h before trace.h, which breaks alphabetical order. The return statement in trimmed() runs past the line width the other files are now wrapped to. Other files get the same pass: the constructor initializer is joined onto one line, the long pcre2 calls are rewrapped after the assignment, and a comment's padding is cut down. So I am applying the formatter's settings everywhere. I am not hand-editing only the spots that look off.

I move the fuzztarget.h include into the sorted block, put trace.h ahead of regexpattern.h, and rewrap the boolean expression at the ||. The logic stays exactly as it is: an empty string counts as trimmed, and otherwise neither end may be a space, CR or LF. Moving the include should be harmless only if fuzztarget.h is self-contained and none of the headers above it depends on it. That needs a quick check. The fuzz target should still build and run unchanged, and the existing findings and URL invariants it asserts are what confirm nothing shifted.